The result-query builder takes a bare int for the sort order, and the shared sort and screen settings are plain ints too. Callers pass magic 0/1 values that are easy to get wrong. The order and screen should be typed, so the code says what each value means.

Right now BuildResultQuery takes an int sortOrder and compares it with 0 to choose ordering by marina name. Any other value orders by geo code. SortOrder() and ScreenMode() in the settings header return int&, so callers write 1 or 0 with nothing to say which order they mean. I'm giving the settings header scoped enums whose values keep the stored numbers: Alphabetical 0 and Geographic 1 for the order, Search, List and Map at 0, 1 and 2 for the screen. Because the values stay the same, the stored meaning doesn't change. I'm not using a bool, because the existing rule is that any non-zero value is geographic. The enum keeps that rule, since the builder tests only for Alphabetical.

The header comment needs updating to name the enum. I'm also sorting the includes so settings.h follows jet.h. Every caller has to switch to the enum: the demo search tests, the benchmark, the list-query tests and the main window tests. The list test should still check that a cast value of 2 orders geographically, and it should save and restore the order as a ListOrder.